Every category dialog builds its "Save Changes" and "Cancel Changes" buttons by hand. It creates both, picks which one Enter presses, and connects each one. That is about five copied lines per dialog, and they drift easily. These dialogs should share one way to get the pair. Each dialog must keep its current button ids, its current default button, and its current save and cancel handlers.

In Logic_Alarms_Dialog::buildControls the code calls Button(1, "Save Changes") and Button(2, "Cancel Changes"). It then makes cancel the default and connects save to saveChanges and cancel to reject. Analog, Timers_Dialog and Macros_Dialog repeat the same block. Only a few things vary between them: the ids (Port_Switches uses 1101 and 1, Message_Macros uses 4 and 3), which button is the default, and whether cancel goes to reject or to a dialog's own cancelChanges. I'll put a helper on CategoryDialog and use it here. It takes both ids, a default-button choice and the save member. Cancel is an optional member that falls back to QDialog::reject. The default choice is an explicit enum rather than a bool, so a call site reads plainly.

The helper is a template on the dialog type, so it can connect member-function pointers without extra casts. Creating the buttons and setting the default are not template code, so they go in a private non-template part. Logic_Alarms_Dialog should still use ids 1 and 2, still default to Cancel, and still reject on cancel. It would be worth testing that Enter triggers Cancel and that the ids are unchanged.